The import dialog currently opens as a generic file dialog: it has no title and no file-type filters, so it looks the same as the other file dialogs, and users must dig through every file to find a table. The import dialog should say "Import table" and offer a "Tables (*.csv *.tsv *.txt)" filter alongside "All files (*)". The other dialogs should keep behaving as they do today.

Today CommonDialog's default constructor stores ChooseWithFileDialog directly as chooser_. That function builds a QFileDialog with only a parent, names it "cdbFile", and sets the accept mode from Kind and the file mode to AnyFile. There is no place to pass a title or name filters, so importDialog_ cannot be told apart from cdbFile_ or exportDialog_. I'll give ChooseWithFileDialog two extra parameters, title and nameFilters, that default to empty. The title goes to the QFileDialog constructor, and setNameFilters is only called when the list isn't empty, so Qt's default filter stays in place when none is given. A defaulted function can't be stored as a three-argument Chooser, so the plain constructor now wraps it in a lambda. A new CommonDialog(title, nameFilters) constructor captures both by value and forwards them. I prefer this to a setter because the dialog's settings are fixed when it is declared.

The header also needs to include QStringList and declare the new constructor. importDialog_ then uses it with "Import table" and the two filters. The object name stays "cdbFile" for every dialog, and that probably deserves a look. A test can't check the real platform dialog through the Chooser seam. So the useful checks are that the default constructor behaves as before (empty title, no filters set) and that the import member is built with the expected title and filter strings.